When bits are read from block-sum comparisons, callers get only the grid position each bit came from, not the signed difference behind it. Callers that want to judge how strong a bit is, such as detection checks, need both, read in the same order from the same pass.

Today ReadSelectedBits can fill an optional `walked` vector with grid positions. The bits themselves come from comparisons that only say whether the marked block sum is larger, so the magnitude is thrown away. The extract layer takes separate `positions` and `differences` pointers. The detection code in Read asks for both and checks the differences against the decoding. Two loose out-vectors that must stay aligned are easy to get wrong. Positions and differences are always produced together for each bit, so I would rather bundle them into one struct holding both vectors, passed as a single optional pointer.

To fill it, the reader has to keep the signed differences (marked minus source) rather than a yes/no mask. Each bit is then "1" exactly where the difference is positive, the same rule as the old strict comparison. A small reader object can emit the bit and, when a trace is given, record the position and difference, clearing the trace first. The full-capacity path and the selected-positions path both go through it. The ExtractWatermark overloads, the detection caller and SameBlockBits all move to the single trace argument, and the header has to include the block-walk header. Tests should check that bits are unchanged, that both trace vectors match the bit count and order, and that a zero difference reads as '0'.